Whenever the visible rows of the tree change, the same follow-up is copied into SetChildCount, ToggleNode and SetVisible: expire the position cache, then, outside an update bracket, rebuild it, update the scroll bars and repaint. The copies can drift apart, so one shared behaviour is wanted.

In SetChildCount, both the path where the node itself goes away (the nodeWent lambda) and the normal path end with the same work. They call ExpireCache, then, only when FUpdateCount is 0, they call InvalidateCache, UpdateScrollBars(true) and InvalidateWindow. The nodeWent path also calls PackArray first, inside the same FUpdateCount == 0 check. ToggleNode and SetVisible repeat the same block. I am moving it into one private member, rowsChanged. It expires the cache unconditionally and returns early while FUpdateCount > 0, so for ToggleNode, SetVisible and the normal path of SetChildCount the order and the conditions stay exactly as they are now.

PackArray stays outside the helper because only the node-went path needs it. I move it before rowsChanged, still guarded by FUpdateCount == 0, so the array is packed before the cache is rebuilt. A test should check that inside a BeginUpdate bracket, shrinking or growing a node's children only expires the cache, and that outside a bracket the scroll bars and window are refreshed.